The level dialog test checks the slider's selection end directly, as well as everything a user can see. This ties the test to one accessor and repeats what the highlight check already covers. The test should check only visible behaviour: the label, the slider value, the shrinking highlight and the level that is taken back.

Right now the test opens the dialog and checks several things. Panel1 reads "15", and the TrackBar1 slider has value 10 and SelectionEnd 10. After a PageDown, the label reads "8", SelectionEnd is 8, and the highlighted pixel count is below the count at ten. TakePuzzleInfo then gives Level 8. The SelectionEnd checks say nothing that the value, the label and HighlightedPixels do not already pin down. They also bind the test to how LevelSlider stores its selection, not to what it draws. So I drop those two assertions and keep the rest.

I keep the pixel comparison rather than the accessor because it tests what the user actually sees. It would still catch a highlight that fails to follow the value. The test should still pin down the starting value of 10, the step to 8 shown in Panel1, a smaller highlight, and Level 8 in the taken record. Whether SelectionEnd itself can then be dropped from LevelSlider depends on its other callers, which still need a look.